In the QSO dialog and the input form, the date and time spinners can shift the time by the wrong amount on their first change. This happens when a spinner's range does not include zero. Each click should move the field by exactly the amount the spinner moved.

Today `QsoDialog::UpDown1_Change` and `UpDown2_Change` work out the step as the spinner's `value()` minus an entry in `lastUpDown1_` or `lastUpDown2_`. Those arrays start at zero. The `EntryUpDown` constructor, however, clamps its starting value into [min, max]. So any spinner whose minimum is above zero begins at a value other than zero, and its first change yields a step that is too large. `frmInput` has the same logic duplicated, so both need the same fix.

I could seed the arrays from each spinner's value in both constructors, but that repeats the bookkeeping in two classes and is easy to miss. Instead I'll have `EntryUpDown` remember the last value it handed out, start that at the same clamped value, and return the difference on request. Then I drop the arrays from both class headers. I still need to check how `setValue` and `setMinimum`/`setMaximum` should interact with that remembered value, because a programmatic move would probably show up as a step on the next change. A test should build a spinner with a minimum above zero, step it up once and expect a step of 1, then expect 0 from an immediate second read.